The filter panel redraws its frequency and level labels from scratch on every paint, even when the text, font, colour and layout have not changed. That wastes work on a display that repaints often. The labels should be kept between paints like the panel's strokes and clip already are, and still look exactly the same. The panel also allocates a second channel buffer that its impulse measurement does not need.

The header of GlassFilter keeps cached geometry (circleClip and the stroke caches), so the curve is only re-tessellated when it or the size changes. The labels still go through g.setFont and g.drawText each paint. The EQ panel is getting the same treatment, so I'll give the filter a labelTexts member of obj::KeptTexts from ui/controls/KeptText.h. In paint, a small lambda takes the next slot in draw order and paints through obj::paintKeptText, keyed on text, font, colour, area and justification. A stale key then redraws that label on its own, so a scale change or a different minus sign is still picked up. The integer level rectangles become float rectangles to fit the key. The slot count must cover the three ticks and two levels, which probably needs checking in KeptText.h.

Separately, measure() fills and processes a right buffer it never reads. I can pass nullptr for the second channel and drop the right array, as long as processBlock accepts a null right pointer. That still needs a look. A test should check that the measured response matches the stereo result and that the labels render the same after a resize.